The skin manager's skinned menus have hardly any test coverage. Nothing checks that the application's popup menus become owner-drawn when a skin goes active and are released when skinning stops. Nothing checks that turning skinned popups off lets popups go straight away, or that the menu border width is worked out again when the skin changes. The application-window hook's handling of popup-window messages is also untested, including the older-Windows path where the hook has to find the popup window itself. I want tests that pin all of this down, so later changes cannot quietly break menu skinning.

The existing tests in this suite cover the menu bar, for example that a bar's items are drawn over the menu line and that the bar's OwnerDraw follows from that. The manager's own TsSkinableMenus object has no tests at all. That object hooks popup menus and measures and paints their items. It keeps a border width taken from the skin, and it takes over the popup window so it can draw the frame. My new tests go at the end of the file and reuse the fixture and helpers it already has: Create, AddItem, Free, the form, and the Seen/LookAndDismiss timer pair.

The first test covers the state the menus follow. With the manager inactive, menus->Active() should be false and a popup created on Application should not be owner-drawn. After SetActive(true), the popup should be owner-drawn and an item's OnMeasureItem should point at the menus object. Toggling SetSkinnedPopups(false) should release the popup at once: OwnerDraw goes false and the measure handler is cleared. Turning it back on should hook the popup again. For the border, I read SkinBorderWidth() under the program's skin and expect it to be above zero. Then I add a stored skin with only a GLOBALINFO section and no MAINMENU section, switch to it, and expect 0. Switching back to "skin" should restore the first value. This catches a stale border width carried over between skins.

The second test covers MainWindowHook directly. A WM_ACPOPUPWINDOW with no item should still count as handled. WM_THEMECHANGED should be handled. An unrelated WM_USER should not be. If I pass an item from a menu that is not open, PopupWindow() should stay null, because a closed menu has no window to take.

The harder case is the path without the NT window lookup. There, a drawn item posts WM_ACPOPUPWINDOW itself, and the hook has to find the "#32768" window from that. I force IsNTFamily false around a real popup->Popup call. The call is modal, so the timer callback has to inspect and dismiss the menu. The existing Seen record collects whether the popup was found, whether the picture was ready, and whether it was hooked. I restore IsNTFamily straight after Popup returns so that a failed assertion cannot leave the global changed. The popup contains a hidden first item so the posting logic is tested on the first visible item rather than on index zero.

The third test checks WM_ACPOPUPWINDOW2, which names the window in lParam. I post one with lParam 0 before opening the menu, so a message of that kind is already waiting. The items should then post nothing, and the window stays unhooked until my timer callback sends the real handle. The callback records hookedBefore and hookedAfter and calls EndMenu. I need a small record and callback of their own for this, because Seen does not fit these two readings. I initialise hookedBefore to true so that a callback that never runs shows up as a failure.

Nothing outside the file needs to change unless these tests expose faults. If SetSkinnedPopups does not release popups at once, or the border width is not recomputed on a skin change, the fix probably belongs in the manager or menus code, and that still needs checking. The second and third tests pump messages and unhook their popups at the end, so no hook stays on the shared form.